The text-helpers tests have a separate case just for a hideable header view with no model. It only checks that no context menu appears, which the few-sections test already checks for a header with a model. I want that check folded into the few-sections test so the suite has fewer, tighter cases.

Today `headerWithoutModel` builds a vertical `QHideableHeaderView` with a null model, shows it and waits for the window to be exposed. It then calls `openMenu` with a callback that sets a flag and closes the menu, and asserts the flag never got set. `headerMenuWithFewSections` already makes the same kind of claim more directly: it asserts that `openMenu(header).isEmpty()` and that the header owns no `QAction` children. Two slots for one idea is clutter, and the callback form is more ceremony than the check needs.

So I'll drop the standalone slot and its declaration in the private slots list. Inside `headerMenuWithFewSections`, I'll create the model-less header, show it and assert that `openMenu` on it is empty. The point to pin down is that, with no model, the menu helper returns at once without showing anything. The loop asserting that none of the six columns of the original header became hidden still runs after the new check. That way the extra header cannot mask a regression there.